The track loader recognises only GPX, plain-text and NMEA logs. Tracks in the binary logger formats (TRB, TRL, Garmin GDB and MPS) are detected but read nothing, so those boats show no track. These files should load like the others. They follow somewhat different storing rules from the text formats, such as how samples are cut off, when the sample interval falls back, and whether the trace zoom is reset. Long binary files should not freeze the window while they load.

Today TrackStore applies one fixed set of rules suited to the text formats. In AddSeconds it grows capacity once the count passes capacity − 50, up to count + 100. Finish sets BoatSampleInterval to 30 when n_ <= 100. LoadTrack always resets TraceZoomOut when fewer than 100 samples are kept. Records are kept only if later than firstKept_, with no upper bound. LoadTrack marks only Gpx, TextTrack and Nmea as known, and every other format falls to the default and reads nothing.

The binary readers need these rules to vary, so I want one rules struct that each reader sets before its first record. Its defaults reproduce the current behaviour exactly: margin 50, step 100, an interval threshold of 101 with a strict < so it still means n_ <= 100, no upper limit, zoom reset on, no event pump. I prefer this to scattering format checks through TrackStore or LoadTrack, because the store stays format-agnostic. The optional upper limit drops records not earlier than ClockLast + 120. I compute that in SetRules from the race so the readers don't have to. For responsiveness LoadTrack takes an optional processEvents callback, which the store calls every kPumpEvery offered records, never per record, and only when the rules ask for it. The read result also gains a beep flag that a reader can set to signal the finished file.

ReadTrackData needs cases for Trb, Trl, Gdb and Mps, and formatKnown becomes anything other than None. The caller that should pass the event pump, and that should honour the beep flag, still needs a look. Tests should pin that text formats behave as before, including the 100/101 interval boundary. They should also check that the upper limit excludes a record exactly at ClockLast + 120, and that the zoom stays put when resetsZoom is off.